Every dialog sets itself up by hand. Each one sets its object name and title, calls the window setup, makes a full-size background picture, and then creates each picture button by name, rectangle and face. Each click is wired with a guarded connect. This is repeated in TForm2, TForm3, TForm7, TForm15 and others, and the copies drift apart. I want one short, declarative way for a dialog to describe its window, background and buttons. TForm2 should use it, and its behaviour should not change.

At present the TForm2 constructor sets the object name "TForm2" and the title 活动水平标准 itself, then calls ui::setUpWindow with kClient and a borderless frame. It makes Image1 as a PictureButton covering the client area with activityLevelTable(kClient) as its pixmap. It makes Image2 at 499,280, size 100 by 40, with a neutral 退出 face and the Exit glyph. It then connects doubleClicked and clicked through ui::guarded lambdas. The same sequence appears in the other dialogs, each with its own helper lambdas such as makeButton, picture and arrow, and with its own HoverLift wiring. That duplication is the cause. I am replacing it with a shared ui::WindowBuilder that takes name, title, client size, frame and background in one aggregate. It then exposes background(), hover(), make<T>() and picture() with a member-function handler, so that guarding and connecting happen in one place.

A per-file helper would only move the duplication around, so a common builder is the better choice. For TForm2 the background carries the double-click to Image1DblClick. Image2 takes ui::kNoLift for both rest and lifted tops, because this dialog has no hover lift, and its face comes from ui::face::button, which presumably sizes itself from the rectangle. One edge case: the background used to be named "Image1". The builder probably applies a default name unless backgroundName is given, so I still need to check what it uses and whether anything looks the background up by name. The includes for guard, picture_button and window_setup go away. A test should pin down that the object names, title, geometry and both handlers are the same as before.